Run-length compressed bitmaps stored top-down (negative height) do not come out right. A top-down RLE8 or RLE4 file should decode to the same picture as the bottom-up file with the same data, only upside down. That includes runs that pass the end of a row and carry into the file's next row. End of bitmap should blank the rest of its row and every later row, including bytes a spilling run already put there. RLE8 with a depth other than 8, or RLE4 with a depth other than 4, should fail with a clear message naming the depth it needs.

Today `DecodeRle8` takes a raw `bits` pointer, `row_bytes` and `rows`, and treats the pixel memory as one bottom-up line. y counts rows from the bottom and `position()` is simply `y * row_bytes + x`. Nothing tells it which order the file's rows come in. For a top-down file, the first row of data is the top row, but the decoder puts it at the bottom. I still need to check how the caller handles negative heights for compressed data today. Either way, the rows are not going straight to their places.

Flipping the rows after decoding would be the obvious fix, but it costs a full pass over the memory. The decoder deliberately keeps track of `written` so that a huge, nearly empty picture is never touched whole, and a flip would throw that away. So I'll give the decoder a small canvas object instead. It holds the image's bits, row bytes, height and a top-down flag, and exposes offsets in the file's order over [0, End()). `At` maps an offset to its byte through a row lookup. `Fill` blanks or sets a range. In the bottom-up case it stays a single memset, because the file's order is the memory's. In the top-down case it walks row piece by row piece. Spills then keep their meaning for free: passing the end of a row continues in the file's next row, whichever way that lies in memory. The decoder's signature changes to take the input and the canvas, and the returned byte count goes away. The `written` bound stays inside the function for the blanking logic. RLE4 needs the same treatment, and the call sites need to build the canvas from the image and the header's direction.

End of bitmap has to blank the rest of its row and every row after it. That includes bytes that a run passing the row end has already left in the next row. Since `written` tracks how far anything may have been written, blanking from the end-of-bitmap position up to `written` covers those spilled bytes without touching blank memory beyond them. One consequence is in the existing RLE8 test: it ends with a spill into the row above followed by end of bitmap. Under these rules that end of bitmap would blank the spill it means to check. So that data should simply end without an end-of-bitmap marker.

Edge cases: data that ends right after a spill, with no end of bitmap; a delta that skips a row; a run reaching the very end of the pixel memory. For that last one, offsets must never reach `End()`, and the top-down row lookup must not go negative. End of bitmap in the file's first row of a top-down image has to blank rows that sit below it in memory, not above.

The depth check also belongs here. RLE8 data only makes sense at 8 bits and RLE4 only at 4. A mismatch should fail with "Cannot read bitmap: RLE8 compression needs 8 bits per pixel" or the RLE4 counterpart, not decode garbage. I'll check whether the header validation already does this.

Tests should pin down several things. For each mismatched depth and compression pair, the exact error message. For RLE8, an RLE8 case ending in a spill, and RLE4, a top-down load that equals the bottom-up load of the same data with its rows reversed. Comparing the two loads avoids hand-writing every pixel and covers spills, deltas and blocks together. Finally, a six-byte run in a four-wide, three-row image followed by end of bitmap, in both directions: only the file's first row is filled and the spill is blanked again.